The code that turns Windows console key events into terminal bytes sits privately inside the Win32 console implementation. It decides what Ctrl+], Ctrl+C, Enter, Backspace, AltGr combinations, key repeats and surrogate pairs become. None of it can be tested without a live console and the reader thread around it. A mistake here breaks the escape key or garbles typed characters, so this mapping needs its own unit tests. Make the translation reachable from tests on its own, with its behaviour unchanged. While there, drop any include the console file no longer needs.

Today the console file holds a `utf8` helper and a `KeyTranslator` class. `readKeys` builds a `KeyTranslator` and feeds it batches of `INPUT_RECORD`s. `translate` skips anything that is not a key-down `KEY_EVENT`. It repeats each key's text `wRepeatCount` times, counting a zero count as one, and converts the gathered wide string to UTF-8. `keyText` maps the keys. 0x1D, or Ctrl without Alt on `VK_OEM_6` or ']', gives 0x1D. 0x03, or Ctrl without Alt on 'C', gives 0x03. Return gives "\r" and Backspace gives 0x08. A zero character or Escape gives nothing. A high surrogate is parked in `m_highSurrogate` until the low half arrives.

None of this can be called from a test, because it lives inside the implementation file. The only way to reach it is through `readKeys`. That needs a real stdin console handle and the quit event it waits on beside it. That is why the rules have gone unchecked, even though they are the ones a user notices first: the escape to leave, Ctrl+C passing through, and non-ASCII text arriving intact.

I will move the translator and `utf8` into a small header of their own, "cli/win32_console_keys.h", with the class renamed `ConsoleKeys`. `readKeys` then just includes it and builds one. I could instead put a test hook on the console, or fake the handles so the thread can be driven. Both drag threading and Win32 waits into what is really a pure function of input records. Input records are plain structs, so a test can fill them by hand. The header still needs the Windows types, so both the header and its tests are Windows-only. The build files need the new source, if there is one, and a test target, which I still have to check. `<deque>` looks unused in this file now, so I will drop it, after checking that nothing further down still needs it.

The surrogate state matters most to keep exactly as it is. `m_highSurrogate` is a member, so a pair split across two `translate` calls still joins, which is why one object lives for the whole loop. A lone low surrogate is dropped. A high surrogate followed by an ordinary character is dropped as well, because the field is cleared before the character is emitted. AltGr sets both Ctrl and Alt. The `!alt` guard keeps AltGr+9 on a German layout typing "]" rather than leaving. Key-up events and non-key events must keep producing nothing.

The tests should cover these cases:
- Ctrl+] by virtual key and by character, plus a raw 0x1D, all give 0x1D, while AltGr+] gives "]".
- Ctrl+C and a raw 0x03 give 0x03.
- Enter gives "\r" and Backspace gives 0x08, whatever character they carry.
- Arrows and Escape give nothing.
- A repeat count of 3 triples the output, and a count of 0 yields it once.
- Key-up and mouse records are ignored.
- A non-BMP character comes out as its four-byte UTF-8 form, both within one call and split across two calls.
- Orphaned surrogates vanish.
- An empty batch gives an empty string.